Reading a message makes and drops one JSON value per member, and every one of those values and child arrays goes through the general heap. That allocation churn slows message handling. The library should reuse freed value storage so that parsing and writing get cheaper. Trees must still be free to pass between threads and to outlive the thread that built them. A test should prove that this holds.

I am giving JsonValue and JsonChildren class-level operator new and delete, backed by a thread_local free list for each block kind. A thread_local list avoids the locking that a shared pool would need. The risk is in its lifetime. A tree built on one thread may be freed on another, and a thread may end while it still holds cached blocks or while other threads still own trees built from its blocks. Because of this, a block goes back to the list of whichever thread frees it, and the closer hands the cached blocks back to the heap when the thread ends. The lists are plain data, so they stay usable during thread teardown, and once the closer has run a freed block goes straight to the heap. Under AddressSanitizer I turn the cache off so that a use after free is still caught.

The test has to exercise those paths. For each round, a maker thread parses a message several hundred times and drills two levels into each tree so that children and slot arrays get allocated. It also drops a parsed tree on every pass so that its own cache fills. A second thread then reads every tree, checks a number and the exact round-trip text, keeps one tree and frees the rest. Freeing them there sends blocks the maker allocated into the reader's cache. After all the rounds, the trees that were kept still have to read back correctly, after every thread that touched them has ended.